A handheld image can only be created empty today. That leaves no way to seed it from the .pdb files of a real handheld backup. Users want a new image filled with a backup's databases, copied byte for byte, so the conduit syncs against the same data the handheld held. Files that are bad or clash should be reported and skipped.

The host API can create an image and work on open databases, but it has nothing that brings an existing database file into an attached image. The image side will get an importFile method that reads the source without following links, parses it as a PdbFile, refuses a name the image already holds, and writes it atomically under the encoded header name. Here I add a thin exported wrapper, SyncHostImportDatabase, in the same style as its neighbours. It honours fault injection. It rejects an empty path, and a null message when size is positive, with SYNCERR_BAD_ARG. It answers SYNCERR_NOT_OPEN when no image is attached. It passes on the return code from importFile unchanged.

The message buffer is shared. On success it gets the database name so the CLI can report what arrived. On failure it gets the reason. It is filled only when size is positive, through copyText, which cuts the text to size. I return the code rather than a bool so the caller can tell SYNCERR_EXISTS from a bad file. A test should cover each outcome. A missing path, a null message with a positive size, and a detached image should each give the right code. A valid import should put the name in the message, and a duplicate should put the existing file's path in the message. The header's declaration needs the matching doc comment.